The DCP test runner covers file parsing, profiles, conversion and white balance, but nothing exercises grey handling or the view/look table path. Those areas can regress unnoticed. The single test executable should also run grey and view-table tests and count their failures in its exit code.

Right now main declares one run function per DCP test area (file, profile, conversion, white balance) with the signature int(int argc, char** argv). It adds each return value into failed and returns that total as the process exit status. Grey behaviour and the view table have no coverage here, so breakage in either would not change the result. I am adding two more entry points, runDcpGreyTests and runDcpViewTableTests, declaring them next to the others and calling them after the white-balance suite. The sums go into failed the same way as the existing ones.

I am not creating separate executables or calling a shared registry. The file already hand-wires each suite, and keeping that pattern means the build and CTest setup probably need no change beyond compiling the new sources. Those sources still need writing and adding to the test target. Each must return its own failure count so the sum stays correct. The tests should pin down that a neutral grey input stays neutral. They should also pin down that applying the view table gives the expected output for known sample values.